When the tool writes a value that needs quoting into a .env file, it wraps the value in single quotes. This happens for exports, for tracked project files and for rendering. So a value like "x y" comes out as B='x y'. Double quotes are the more common and expected form in .env files, and other programs read them the same way whenever the value holds no double quote, no backslash and no "${". Values that need quoting should use double quotes when that is unambiguous. Single quotes should stay only as the fallback for values that double quotes would change.

Today, quoteIfNeeded leaves a value bare when nothing in it means anything to a reader. Otherwise it reaches for single quotes. It switches to double quotes only when the value holds a single quote or backslashes that python-dotenv reads inside single quotes. When neither quoting works, it falls back to bare. So a space, a "#", a backtick, padding or a non-breaking space all end up as 'a b'. That is legal, but it is not what people usually write. Single quotes should be the exception, not the default.

The fix is to put one more step in front of that ladder. If double quotes would be read literally by every reader, use them. That means no double quote, no backslash, and no "${" sequence, since python-dotenv expands "${" inside double quotes. A bare "$" or "{" on its own is harmless. So "$HOME dir", "a $ {b}" and "{x} $" all take double quotes. "${USER}" alone stays bare, because nothing in it forces quoting. But "${USER} x" and "#${a}" must fall to single quotes. Values with a double quote or a backslash, like say "hi" or C:\new dir, also keep single quotes. The existing rules below that step stay as they are. A value with both a single quote and "${" still ends up in double quotes, because single quotes are impossible for it. The whitespace scalars that force quoting, including the BOM and the Unicode spaces, now produce double quotes too. I'm choosing to extend the ordering rather than flip the default outright, because flipping would break the careful fallbacks for backslashes and dollar signs.

The output of render changes, so every test that expects 'x y' style text has to move to the double-quoted form. That covers whole-vault and selected-key exports, file export merges that rewrite a line in place with its CR LF kept, tracked-file appends and in-place replacements, set and update writes, and the end-to-end flow. The test comment describing the ordering needs rewriting as well.

The QuoteIfNeeded table should pin down each boundary of the new rule. It needs a lone "${USER}" staying bare, "$" and "{" apart taking double quotes, and "${" alongside something that needs quoting forcing single quotes. It also needs a value with both an apostrophe and "${" still taking double quotes. Beyond the tests, the paste review that judges whether a tracked file can take a value probably relies on the same rules. Its unwritable-value message should still hold, but it needs a look.